Form opening rights are checked in too many places. Each opener applies its own mix of list, refresh and select rights, and words its refusals in its own way. The user and group definition windows need user level 5, but that depends on the path used to open them. Every way of opening a form should follow one rule set: generic forms, other window classes, FORMLAR definitions opened by name, and modal dialogs and forms. Each kind should keep its proper refusal text, and error versus information display should stay the same. The rules should behave identically on SQLite and PostgreSQL and be testable without a UI.

Today the form opener holds the rules itself. Its isUserDefinitionForm treats FUser and FUserGrup as the guarded pair. OpenForm refuses those below user level 5 with an error. Its mayOpenStandard asks the list right for mode 0 and the refresh or select right otherwise, but only when security is active. Modal openings already go through ModalOpenRefusal in the form rights. So the decision is split between a UI class and the rights class, and the opener probably both decides and shows the message. That makes the rules hard to test, and it lets other openers drift.

I'll put a single entry point in the form rights. It takes the kind of opening, the form name, the caption and the mode, and returns a verdict: allowed, a message, and whether to show it as an error. The opener then only displays that verdict. I'm not passing the widget in, because a plain request keeps the rights class free of widgets and lets a data-driven test drive it directly. The modal kinds delegate to ModalOpenRefusal, and only its level error is shown as an error. Window classes need the refresh right. When security is off, a window's caption is recorded for Users.Cfg. A FORMLAR definition opened by name is always a plain generic form, so it skips the level gate. It gets its own "Adlı Formu Açma Yetkiniz Yok" wording, and a configured noRightMessage overrides the default texts. The opener then needs to drop its own helpers and route every path through the new entry point.

The test should run on both backends and set the caption's USERD row per case. It should pin down several things: the list-versus-record rights, new-record and detail modes, the level fallback when no row exists, the level gate on the user windows even with security off, defined forms bypassing that gate, each refusal text, and the error flag.